The bedded-pack code, and the housing and methane code around it, is full of bare 1000.0f factors. Some turn tonnes into kilograms, some turn g/cm3 particle densities into kg/m3 bulk densities, some divide water mass by its density, and some turn grams into kilograms or millimetres into metres. Because they all look the same, a reader cannot tell which conversion is meant, and a wrong one is easy to write and hard to spot. Every one of these factors should say which unit step it makes. The numbers the model produces must not change.

Right now, PackDay, PackAbsorbedShare, PackWettedArea and BeddedPackAmmonia each multiply or divide by a literal 1000.0f in several different senses. The urine reaching the lot is given in tonnes and scaled to kilograms for LotLiquidInput and for the free urine. The collected manure dry matter is scaled from tonnes a year to kilograms over the filling days. The bedding bulk density divides the bedding mass. The top layer water is divided by 1000 to give cubic metres. The wet bulk density is divided by 1000 before PackConductivity. The files nearby have the same pattern in StartDay, StackContents, SelectMedium, PackSaturation, LayerWaterDay::PackSurface and the methane and CO2 routines.

The trouble is that one literal hides at least four different conversions. In the volume calculation, "beddingMass / (1000 * BulkDensity)" only makes sense if the bedding bulk density is in g/cm3. That is a separate assumption from the tonnes-to-kilograms step two lines above it, and nothing in the code says so. In the liquid term of StartDay, precipitation times wetted area divided by 1000 is a millimetres-to-metres step. It is not a mass step, even though the result is in tonnes. If these get mixed up, later edits can go wrong silently.

My plan is to add named constants to the physical constants header, next to the existing kKgPerTonne and kSquareMetresPerHectare. I will give each one a name for the step it makes: kGramsPerKilogram, kMillimetresPerMetre, kWaterDensity and kKgPerCubicMetrePerGramPerCm3, plus a few for litres and energy units so later cleanups have them ready. Then I will replace each literal with the constant that fits its meaning. I am not going to use a single kThousand or a generic scale helper, because that would keep the ambiguity and just rename it. I am also not going to change the units stored in records such as BeddingProperties, since that would change behaviour and data. The file that defines SelectMedium needs the header included.

For each site I have to decide which meaning applies. The urine and manure factors are kKgPerTonne. The bedding and wet-bulk-density factors are the g/cm3-to-kg/m3 constant, because particle densities elsewhere are in g/cm3. The top water division is kWaterDensity, since it turns kilograms of water into cubic metres. I will leave the 100.0f factors alone: the percent in PackWettedArea and the centimetre depth in PackDepth. Wrapping the long bedding volume expression changes layout only.

Every new constant equals 1000.0f, so the arithmetic stays the same. I should still check that the order of operations is kept wherever I rewrap a line, especially in the methane return expression in the other file. Float results should match bit for bit, because each multiply or divide still uses the same operand in the same place. The constants are constexpr inline floats, so no conversion between types is added.

For tests, I will run the existing regression outputs for a bedded-pack farm and a free-stall-with-lot farm and compare the daily pack ammonia, pack depth, stack densities and methane records. They should be identical before and after. A small unit test could also pin PackAbsorbedShare and PackWettedArea for known inputs, including the case where urine is not positive and kMostAbsorbedShare is returned. That way any future misuse of these factors shows up as a numeric change.